The Configuration menu can show the settings sheet, but it cannot show how the configuration compares with a saved image file. Users want to pick a file and then see the current sheet with every setting that differs, and every tab holding one, marked. That way they can spot changes without checking each page by hand.

Today CConfigMenu offers "View Configuration". viewConfiguration fetches the image into the context, builds the sheet with buildSheet and runs it. There is nothing that loads a second image for comparison. The header should declare a new menu entry label next to the copy labels, plus a public compareWithFile beside viewConfiguration. The implementation reuses the fetch and progress handling. It loads the file through the existing image-file loading, keeps that result as the "other" image, and then restores the image that was shown, so the sheet still reflects the actuator or first file.

Deciding which control maps to which setting needs code that reads settings by name, and the programs probably hold that code. So the comparison goes through a markDifferences callback on the Context. The button is disabled when that callback is unset. It goes in a separate section below the existing buttons so none of them moves. A cancelled file load must leave the original image in place and show no sheet. Tests should pin that restore, and check that the marks appear only where values differ.